The main window has no way to show the current scale or the ticked notes on a guitar neck. Players think in frets and strings, not piano keys, so today they have to translate by hand. Add a Tools menu entry, Fretboard, on Ctrl+B, that opens a neck window beside the main window. The window should follow whatever the main window shows: the ticked notes, the chosen root, and the scale last selected in either list. Clicking a place on the neck should tick or untick that note in the main window, just as the tick boxes do.

Today the main window opens helper windows in two ways. ShowDetails creates wdwDetails and moves it to the top-right corner of the frame plus a 12-pixel gap, with no clamping to the screen. OpenTool, which serves the Chords and Find Scale windows, takes the same corner and clamps it to the screen's available geometry so the whole window stays visible. A third window beside the main one would make that placement logic appear three times. So I pull it into one PlaceBeside helper that does the clamped move, and call it from all three. As a side effect, the details window also gets clamped, which it should have been anyway.

The fretboard window itself is a new wdwFretboard class, held in fretboard_ and parented to the main window like the other child windows. ToolsFretboard_Action creates it lazily. On creation it connects noteToggled back into the main window by flipping that pitch class in TickedNotes() and passing the result to TickNotes. The tick boxes stay the single source of truth, and the neck is just another way to edit them. After that the action syncs the window, shows it, raises it, activates it and puts focus on the board, so the arrow keys work at once.

Keeping the window in step is the harder part. It has to hear about three things: a change in ticks or root, which all runs through CompareScales, and a selection in either list. lbContaining_Change already exists, so I record the list there and follow. The exact list has no Change handler of its own, so I give it a small lambda that does only that. I track lastSelected_ because the user expects the neck to show the row they just clicked, not always the containing list first. FollowInFretboard returns early when fretboard_ is null. That matters because CompareScales and the list handlers run long before anyone opens the board. It then tries lastSelected_, then lbContaining, then lbExact, and takes the first SelectedRow that yields a value. If none does, it sends an empty optional, and the window presumably shows just the ticks and root.

I call FollowInFretboard in lbContaining_Change right after NormaliseCBs, before the early return on a negative ListIndex. That way a cleared selection also updates the board. In CompareScales the call comes last, after the details window is refreshed. By then the lists have been refilled and SelectedRow reflects the new result. One thing to check is whether SelectedRow on lastSelected_ can return a stale row after refilling. It probably reads the current index, so an empty list simply falls through to the others.

Elsewhere, the header needs the new slot, the menu accessor, the two private helpers, the FretboardWindow() accessor for tests, and the two members. The menu bar needs the Fret&board command on Ctrl+B, and it must not clash with existing shortcuts: Ctrl+K and Ctrl+F are taken. The accessor looks up the "ToolsFretboard" entry by name, so the names must match exactly.

Tests should pin down several things:
- Triggering the action creates the window once and reuses it after that.
- The window is placed on screen to the right of the main window.
- Emitting noteToggled flips exactly that tick box.
- Selecting a row in the exact list, after one in the containing list, makes the board follow the exact one.
- Before the window is opened, changing ticks does not create it.